When a campaign level file is damaged or missing, the game quietly drops back to the title screen. The reason is only written to the log, so the player sees the screen change with no explanation and can't tell whether anything is wrong. The player should see a message that says the level cannot be played, names the file or the problem, and suggests reinstalling the game to get it back.

Today LoadCampaignLevel handles a failed load by logging "Error LoadLevel: " followed by result.Error, or by the file name when no error text exists. It then clears the level lists and PlayingFile and returns false, and the caller sends the screen back to the title. Nothing reaches the player. That log line is the only trace, and no ordinary player reads it. I'll compute that reason string once and reuse it: it goes into the log exactly as before and into a player-facing sentence sent through the host's TellPlayer. The sentence says "This level cannot be played", gives the reason, and points to reinstalling Zorvane. Keeping the message inside the load function means every path that fails to load gets it. The callers can't tell the causes apart anyway, because they only see false.

The host interface needs the TellPlayer method. The test host records each call in a Told vector, and the real host still needs a look so the message is actually shown. The test should cover both failure kinds. A malformed meadow.xml must produce exactly one message that contains "This level cannot be played" and "meadow.xml". Then, with the file and its folders gone, a second message must appear that mentions "the level file is missing". The counts of 1 and then 2 also make sure each failure tells the player exactly once, with no repeats.